The virtual detector's default settings make the preset-window answer report a nonzero status, so a healthy detector looks faulty to clients. The default Features value should leave that status byte at zero and still advertise the same feature set, in both the standard and the Extended configuration.

DefaultSettings currently sets Features to 0x1F when config.Extended is on and to 0x0F otherwise, so the feature bits sit in the lowest byte. In the preset-window answer that first byte of Features is also read as the status byte, probably because the answer is serialized straight from the TAllInfo layout in little-endian order. A healthy detector therefore reports status 0x0F or 0x1F. I keep the struct layout and serialization untouched and move the feature bits up one byte, to 0x0F00 and 0x1F00. That frees the first byte to stay 0 while the feature pattern is kept. I also add a comment on the dual role so nobody moves the bits back.

Anything that tests Features bits directly, such as checks against 0x1 through 0x10, still needs a look and probably has to shift by 8 to match. A test should pin down that the first byte of the preset-window answer is 0 for both the Extended and the non-Extended defaults, and that the shifted feature bits still differ between the two.